When a read waits for its answer, or a connection waits to come up, the polling loop makes one more poll after the deadline has already passed. A 100 ms wait with 1 ms sleeps polls 101 times, and a 1000 ms connection wait polls 501 times. The timeout is supposed to be the limit, so that last poll is wasted work and makes the counts hard to reason about. Each poll should be followed by a sleep, and once the deadline is reached the wait should give up without polling again. The time actually waited must not change. When a send is answered busy and retried, the answer wait should count from the send that finally went out.

Today both waits work the same way: poll, check whether the deadline is reached, and sleep only if it is not. That is why the connection wait makes one poll more than it sleeps (the test expects `polls - 1` sleeps of 2 ms). It is also why a read with a 100 ms timeout and 1 ms sleeps makes 101 receive calls. The last poll lands at or after the deadline, so it checks the transport at a moment the timeout has already ruled out. With a coarse 16 ms tick the same thing happens: the 1008 ms case makes 64 receives for 63 ticks.

I want the loop to poll, sleep, and then stop if the deadline has been reached. Each poll is then followed by exactly one sleep, and the last poll comes before the deadline. I also thought about keeping the final poll as a "last chance" check. But that gives one rule for the last iteration and another for the rest, and it means polling past the timeout. The total time waited must stay the same: 1000, 100, 250, 112 and 1008 ms in the connection cases, and 1008 ms for the read. Only the poll counts drop by one: 501→500, 51→50, 126→125, 8→7, 64→63. Where a sleep would run past the deadline, it should probably be cut to what remains. After that sleep nothing more is polled.

There are edge cases. A timeout of 0 must still give exactly one poll and no wait. A run of "retry" receives must still end at the deadline. For reads where a send comes back busy and is retried, the answer deadline should start from the send that went out, not from the start of the read. Otherwise the retry sleeps would use up the answer budget. Three sends with two 10 ms retry sleeps and a 15 ms timeout should then still allow 15 receives with a 1 ms sleep after each. I still need to check whether the present code already measures the answer wait this way or from the start of the read.

The tests must change with the loop. In the read cases, "lost at the deadline" moves to a 3 ms timeout so that three receives still fit. The "no wait past it" case is reworked so that a capped sleep of 29 ms brings it to the deadline. The fill-to-deadline case expects 100 polls. In the connection tests, the sleep count equals the poll count, and the S5 pair-failure journals expect 50 connection-state polls. A new read case covers the retried send.